The typecast conversion keeps its own private rule for the fraction bits of a "fixedbv" type. It duplicates the shared `fixedbv_fraction_bits` logic, differing only in how invalid `integer_bits` are reported. Two copies of one rule can drift apart. The typecast needs to keep rejecting types whose integer bits are negative or exceed the width, and the shared version quietly bounds them instead. There should be one definition of the rule, and the typecast should still be able to tell when a type is out of range.

Today the anonymous namespace holds `fraction_bits`. It reads `integer_bits`: when that is missing it uses half the width, otherwise width minus integer bits. It returns true, leaving `fraction` untouched, when the integer bits are negative or larger than the width. `convert_typecast` calls it in three places: the fixed-to-integer source, the fixed target, and the fixed-to-fixed source. Each call also checks the result against the relevant width and returns true on failure. The shared `fixedbv_fraction_bits(const typet &)` already does the same arithmetic. For out-of-range integer bits, though, it returns the nearer bound (the full width, or 0), so calling it directly would let a malformed type through without any error.

I will not copy the range check into each call site. Instead I give the shared code a second form that writes the fraction to an out-parameter and returns true when it had to bound the value. The existing unsigned version becomes a thin wrapper over it, so both forms follow one rule. The typecast file then includes the shared header, drops its local helper, and calls the flag-returning form. The header needs a declaration and a comment for the new form.

In the error cases the value written is now the bound rather than nothing, but every typecast caller returns true on the flag, so that value is never used. Integer bits equal to the width still give 0 fraction bits with no error. Tests should cover several cases: no `integer_bits`; a valid value; one equal to the width; a negative value; and a value above the width. The last two should make the typecast fail in each of the three places, as they do now.